When a second copy of a named instance (started with --instance) runs, it currently publishes a numbered link that may be another instance's own name. Instead, that second copy should be refused with a clear error and exit with a failure status.

Today PublishedLink::publish tries pathFor(number) for each number from 1 to maxNames and claims the first free name. A second copy of the program therefore ends up at a numbered link. For unnamed copies that is intended. For a named instance it is wrong, because the numbered name could collide with another instance's own link, and clients find a named instance only by its link. Also, VirtualPort::open currently ignores the publish result and passes nullptr for the error text. So a named copy that gets no link would keep running and answer where nobody looks.

I am limiting the loop to number 1 when ProgramInstance::name() is non-empty. When that fails, the error text says "The instance %1 is running already" and names the held link. I am not adding a separate check up front, because claim's lock already settles the question. VirtualPort::open has to pass an error string and, for named instances only, close and fail. Unnamed copies keep going without a link as before. A test should start a second "--instance a" copy, expect exit code 1 and that message, and then check that the first copy still shuts down cleanly.